Converting large JPEGs to the one-bit bitmap takes too long. Every row goes through libjpeg on its own, and every pixel is judged by a per-pixel table lookup that the compiler cannot vectorise. The other decoders are being moved to faster chunked black/white conversion, and the shared lookup table the JPEG path relies on is being retired. The JPEG decoder should keep up with them. The output must stay bit-for-bit the same for greyscale, colour and CMYK files, and truncated files must still fail with the same "truncated data" message.

Right now readRows calls jpeg_read_scanlines for one row at a time into a single buffer of image_width × 4 bytes. packJpegRow then decides each pixel through packRow with a lambda. Greyscale tests kLean8[px[x]] * 3 <= 0. Colour asks libjpeg for JCS_RGB and sums kLean8 over three bytes per pixel. CMYK has its own lambda. That is a call into libjpeg per scanline plus a scalar lookup per pixel. The comment I'm adding names one more cost: when the chroma components are subsampled and only one row is requested, libjpeg keeps a spare upsampled row and has to copy it out on the next call.

The shared header is dropping kLean8 for the closed-form thresholds kBlackSum8 and kBlackSum16, and it gains packChunks together with the mask converters maskGrey8 and maskRGBX8. So this file has to stop using kLean8 anyway. Moving onto the same chunked path as BMP and GIF is the natural fix, not a rewrite of the lambdas against the new constant. The converters write one mask byte per pixel in vectorisable loops, and packMask packs eight pixels to a byte.

For colour I switch out_color_space to JCS_EXT_RGBX. It gives the same R, G, B values as JCS_RGB, padded to four bytes, which maskRGBX8 handles, and the pixel offset becomes x0 × 4. The buffer was already sized at four bytes per pixel, so the per-row size is unchanged, but now it holds kRowsPerRead = 8 rows. I still need to check that the build links a libjpeg that provides the extended colour spaces, probably libjpeg-turbo. Greyscale moves to maskGrey8. CMYK keeps packRow for now: its Adobe inversion and per-channel handling don't match any existing converter, and it is rarer.

In readRows I build eight row pointers once, rowBytes apart, and request kRowsPerRead rows per call. libjpeg may return fewer than asked, at the last block of rows or at a point where the library stops early. So I pack exactly `got` rows, at y + i with y taken from output_scanline before the call, and let the while loop go on until output_height. Only a return of zero is treated as truncation, with the same message as before. The rows are indexed by image_width, as the single-row buffer was, on the assumption that output_width equals image_width because no scaling is set. That is worth confirming. Heights that are not a multiple of eight need the partial batch to land on the right rows, and rows past `got` in the buffer must never be packed.

The black/white decision has to stay exactly the same. The header's derivation says an opaque 8-bit pixel is black exactly when the channel sum is at most 382, which reproduces the old kLean8 sum test. For greyscale the old test was three times a single lean value, so maskGrey8 must agree with that for every level from 0 to 255. The tie at the threshold has to go to black, as before.

Tests should compare decoded bitmaps against known-good output for baseline greyscale, 4:4:4 and 4:2:0 colour, and CMYK with and without the Adobe marker. They should include images whose height is not a multiple of eight and whose width is not a multiple of eight, to check padding bits, plus widths beyond the 512-pixel chunk size. An exhaustive check of greyscale levels around the threshold would pin the tie rule, and a truncated file should still return "JPEG: truncated data".